The daemon reports its version in several places: the CLAUDE_AGENT_SDK_VERSION variable given to claude, the in-process MCP servers' serverInfo, and the clientInfo sent to codex. Some copies are hard-coded "2026.10.6" strings and others come from DZ_VERSION, so they can drift apart. All of them should report one version from a single shared definition.

Today claude_command sets CLAUDE_AGENT_SDK_VERSION from claude::kDaemonVersion, a constexpr "2026.10.6" in a claude header, and the MCP initialize_result reuses that constant. The codex side is not consistent with it. The harness's codex_initialize_params hard-codes "2026.10.6", and codex auth takes its kClientVersion from DZ_VERSION. One bump can therefore leave the reports disagreeing. I move the constant into support/version.hpp as support::kDaemonVersion, since both claude and codex already depend on support. That beats pointing everything at the claude header, because codex should not depend on claude. Here I only need the include and the qualified name. The std::string wrapping stays because command.env takes a string.

Some other things change with it. The old claude constant goes away, kClientVersion goes away, and the harness and auth code use the shared value. The tests should stop hard-coding "2026.10.6" or DZ_VERSION and build the expected CLAUDE_AGENT_SDK_VERSION entry, the MCP serverInfo and the codex clientInfo from support::kDaemonVersion. That way they check that all three reports agree with one definition.